When pithyday fails on a terminal, the sysop sees the full-screen fatal report and presses a key. Afterwards nothing on the screen says in plain words what went wrong, such as "pithyday: cannot open quote file: NOPE.TXT: No such file or directory". Someone who runs the board's job by hand should find that line just below the finished report, after the optional description, and it should stay there. It must not appear before the report ends. The terminal should be left tidy, with the cursor on the line after the cause, so the shell prompt follows cleanly.

On a terminal, the fatal report clears the screen, draws from the top and waits for a key. Pressing "y" adds the fault's description on row 13, and any other key does not. The plain diagnostic, the "pithyday: ..." line that names the failing file and the system's error text, is the most useful thing for a human at a shell. In the terminal case it is probably either written before the clear, so it gets wiped, or not written at all. Either way it is not readable once the program exits with status 2.

I want the report screen to carry the diagnostic as its last act. I'll give `ReportScreen` a way to write a line as plain text after the drawn report, separate from the positioned `Line` output. The fake screen in the unit tests then needs a `PlainLine` override. The console-not-ready path gains one line, so its expected count grows by one. Printing the cause earlier and simply not clearing would break the "drawn from a cleared screen" behaviour the existing test pins down. Putting it at the end also keeps the report's row layout unchanged. The plain-lines form of the report used when not on a terminal already starts with the diagnostic, so the terminal path now tells the same story, only at the bottom.

The edge case is where "below" falls. With the description the cause goes on row 14, and without it on row 13, followed by a blank row. The cursor must end on the next line, column 1, so the terminal is handed back as it was. The diagnostic must not be in the terminal output before the key is sent, or it could flash and be overwritten.

In the end-to-end tests, I'll extend the key-answer test to check that the cause for the DEBUG-word fault is absent before the key, then present on the right row, padded to 80 columns, with an empty row after it. A new test sets the quote path to NOPE.TXT, expects internal error 105, sends "n", and checks the cause line on row 13 and the cursor at row 14, column 1.